The heat views shade pockets one way only: by spread between the least and most hit pockets. Users want to also shade by deviation from the expected hit count. They want to pick the scale in preferences and have the choice remembered between sessions in the ini file.

Today the Params section of the settings knows five keys: Language, Roulette, Stat, RndSource and RndSourceFile. Each key has a paramTable entry with its key text and default value, and Info(p) indexes that table by the enum's numeric value. So the enum order and the table order have to match, and the array size has to match the count. There is no place to store a heat scale choice. WheelFigures is going to read it at construction and write it back on SetScale. To support that, I add HeatScale as the last enumerator and append a matching table entry, growing the array from 5 to 6. I put it last so existing indices stay put.

The default "spread" keeps the current shading when the ini lacks the key. WheelFigures also falls back to defaultHeatScale when the stored text is unrecognised, so the string names probably need to agree with HeatScaleName and HeatScaleFromName. A test should pin down that Info(Param::HeatScale) gives key "HeatScale" and default "spread". It should also check that every paramTable entry sits at the index of its own enum value.